The sample world's level 1 now hands out shotguns, magnums, uzis, their ammunition, a puzzle piece and an artefact. Today none of these has a model, so they cannot look like anything on the inventory ring. The item shapes that do exist are only ever given to the title level, and their colours are indices into the title level's palette. The level's palette is laid out differently, so those indices would show the wrong colours there. The level's own inventory ring should show every one of its items as a recognisable shape, in colours that suit the level's palette.

Right now `ShapeRingItems` goes over the models already in a plan. For each object that `ShapeOf` knows, it builds boxes into meshes, adds bones and resting frames, and swaps in a new animation. Each `Box` carries a raw `colour`, and the constants behind it (6, 14, 22, 30, 40, 110) are indices into the title level's palette: 0..31 a gold ramp and 32..127 the sky. That is fine for the title level. The playable levels use the palette from sample_world_art.cpp, though, where 192..223 runs sand to gold, 128..159 is water and 32..63 holds single colours. The same shapes built there would come out in the wrong colours. On top of that, `ShapeOf` has no entries for the new guns, the ammo, the gem or the idol.

I want one set of shapes with two colourings. So I'll replace the raw colour with a `Tone` enum naming the few colours the shapes use, plus two lookup tables, `kPictureTones` and `kLevelTones`. `AddShapeMesh` takes the table and looks up `tones[boxes[i].tone]` for each face. I could copy every shape list per palette, or remap indices after building, but either one lets the two colourings drift apart. A tone table keeps each shape described once, and a new palette only needs another row. The medi pack's cross gets its own `kRed` tone. In the picture table it maps to 110, the same as amber, so the title level's medi packs keep exactly the colours they have now, while in the level they show red (48).

The mesh, bone, frame and animation work moves out of the `ShapeRingItems` loop into a helper, `Shape`, that both entry points share. `ShapeRingItems` still reads the frame count from the model's existing animation and passes the picture tones. The new `AddRingItems` starts from nothing. It takes a list of object, mesh count and frame count, builds each `ModelPlan`, shapes it with the level tones and appends it. To reuse the triple type, `RingModel` moves into the title kit's header. The level builder will then have to call `AddRingItems` for its plan, which still needs wiring on that side.

There are edge cases. The mesh counts must cover whatever mesh masks the ring uses: five for the passport's pages, seven for the compass, whose needle sits at mesh count minus 3. The frame counts must be at least the item's frame count, so the values follow the title list where the objects overlap. Where they differ, the level list takes 99 with one mesh and adds 100 to 102, 104 to 106, 114 and 150. `Shape` quietly returns when `ShapeOf` has nothing, and `AddRingItems` would then push a model with no meshes or animation set. So every object in the list has to have a case. 81, 71 and 72 are probably handled by the cases for the book, compass and pad, but I should check. Ammo is three variants of one box, and the tips take the gun's tone, so I'll make that a function of the tone, as `MediPack` is of its scale.

Each extra mesh copies the whole shape and gets a zero bone entry, so whichever meshes the ring draws, it shows the full item. The bounding radius still comes from the largest coordinate. The shotgun's stock reaches 170, well above the other shapes, which is fine for an `int16_t`.

A test should build a level plan with these ring items and check several things. Each listed object should have a model with the listed mesh count, an animation spanning the listed frames, and face colours that fall inside the level palette's ranges. Running `ShapeRingItems` over the title level should still produce the same colour indices as before, the medi pack's cross included.